The host and the module runtime agree on entry names ("Config", "VornakEnd", "VornakFinalize") and on the numbering of end kinds. Today each side writes these out separately, so one side can be renamed or renumbered and the other silently falls out of step. Both sides should take them from a single agreed definition. A change to that agreement should also rebuild the runtime.

The host-side loader looks up entries by literal byte strings. Finalize searches for QByteArrayLiteral("VornakFinalize"). LoadDLL searches for "Config" and "VornakEnd". Meanwhile the runtime source defines its own EndKind enum, and the host's crash handling switches on bare integers 1 to 5. Nothing ties these copies together. A rename or a renumbered enum would only show up as a missing entry or a wrongly classified crash.

I want one shared header that the host and the runtime both include. It holds the entry names and the EndKind numbers. Here, FindEntry takes the named constants instead of literals. The runtime drops its private enum in favour of the shared one. The crash code's switch uses the enum cases and leaves out the default, so a newly added kind should probably draw a compiler warning.

The extern "C" function names in the runtime still have to be spelled out by hand. I mark each one with a comment naming its constant. The error text "模块没有“Config”入口" also still spells the name itself.

Because the runtime object now depends on the header, a test should touch either module_runtime.cpp or the contract header. It should then check that rt.o is rebuilt and that an entry still runs and prints.